Path formatting for error messages sits in the platform layer, but it has nothing platform-specific about it. Every file that reports a path in an error must reach into platform code to do it, and one file even keeps a private wrapper just to shorten the call. Error messages should name paths in a single, common way. That shared helper should live with the other common text utilities, so that any module can use it without pulling in platform code.

In this file, three failure messages name a path through platform::display_path: opening the lock file in open_lock_file, creating the owner file in acquire_owner_file, and locking in InstallLock::acquire. The same call appears in the delta maker, the publisher's manifest writer, the downloader's FileSink and download_file, and signing-key loading. The delta code wraps it in a local shown() helper. I am moving the helper into common/utf8.h, since showing a path is really about turning a filename into readable text. Callers then write display_path(path) unqualified inside namespace zel. I am not keeping the platform:: name as a forwarder, because that would leave two spellings in use.

This file needs the utf8 include. I keep platform/platform.h because other code here probably still uses it, though that needs a look. The message wording and the os_error arguments stay the same, so the output should not change at all. A test should confirm that the lock-failure messages still show the path exactly as before, including names that are not valid UTF-8.